The routine that builds a message dialog is one long block. It works out the margins and spacings from the font's average character, measures the button captions and the message text, sizes and centres the form, and then creates the icon, the label and each button. Each step is hard to read or change on its own. I want it split into clear parts, so that the measuring and the creation of each kind of control read separately. The dialog must look and behave exactly as it does today.

BuildMessageDialog takes the average character size and derives six locals from it: horizontal and vertical margins, horizontal and vertical spacing, button height, and button spacing. Each is a MulDiv against cx or cy. It then finds the button width: at least 50 quarters of the average width, or the widest caption of the buttons present. Caption widths go into ButtonWidthCache the first time each button kind is measured. Next it measures the message with DrawText at half the screen's width, using DT_NOPREFIX so an ampersand in a file name stays literal. After that it sizes the form, then creates the image and the label, and then the buttons in one loop. All of this sits in one function body, and the same dozen locals are shared across steps that have nothing else in common.

The six spacing values always travel together, so I will put them in a small DialogSpacing struct filled by SpacingFor(average). I keep the same numerators and denominators in the same order, because the sizes must not change at all. The button-width measurement becomes ButtonWidth(canvas, buttons, average). It keeps the cache exactly as it is, including the +8 padding and the zero-means-unmeasured check. The text measurement becomes MessageExtent(canvas, text), which returns a TSize built from the rectangle's right and bottom. The comment about the ampersand moves with it, since that is where the flag lives.

Control creation splits into AddIcon, AddMessage and AddButtons. Each takes the form by reference and is given its position and size, rather than recomputing them. I could move the layout arithmetic into each helper instead, so that AddButtons centres itself from the form's client width. But then every helper would need the whole set of sizes. Keeping all the geometry in BuildMessageDialog leaves the builders dumb and keeps the layout in one readable place. The origins come out the same. The message starts at the icon-and-text width minus the text width plus the horizontal margin, which resolves to the margin alone when there is no icon. The buttons start at the centred x and at the icon-and-text height plus the vertical margin and spacing.

Some details inside AddButtons need care. The default and cancel choices are still found with FirstIn over kDefaultChoices and kCancelChoices. Comparing buttonKind against an optional still yields false when the set has no such button. The default button still becomes the form's active control, so Enter presses the button that shows as the default. The help button's OnClick must now bind to &form rather than form.get(); that points at the same object. The button count and the group width stay in the caller, and a count of zero still gives a group width of zero. The icon-and-text size becomes a TSize, keeping the rule that the icon adds its size plus the horizontal spacing to the width and at least its size to the height.

Nothing outside this file should need to change. The helpers go in the anonymous namespace next to AverageCharSize, and BuildMessageDialog keeps its signature. TMessageForm::HelpButtonClick must be reachable from a free function for AddButtons. The old code already took its address from inside BuildMessageDialog, so access is probably fine, but I still need to check that.

A test should pin the layout before and after this refactor. For a few kinds, with and without an icon, and with several button sets, it should check the form's client width and height. It should check the bounds of the Image, Message and each named button, that exactly one button is default and is the active control, and which one is cancel. It should also check that a message containing an ampersand keeps it shown literally, with ShowAccelChar false.